Our D3DX math reimplementation disagrees with D3DX in two edge cases. First, D3DXMatrixOrthoOffCenterLH computes its translation row in a different form from D3DX. The results match for ordinary boxes. They differ for a symmetric box (-0 instead of +0), a box of zero width, and a box with an infinite side, where we produce the wrong infinity or NaN. Second, when D3DXMatrixInverse is given a singular matrix, it writes 0 into the caller's determinant, but D3DX leaves it unwritten. Both should match D3DX bit-for-bit, so that callers relying on its exact results behave the same.

Today D3DXMatrixOrthoOffCenterLH builds the translation row as (l + r) / (l - r) and (t + b) / (b - t). These are algebraically equal to D3DX's -1 - 2l / (r - l) and 1 + 2t / (b - t), but floating point does not treat them the same. For a symmetric box like l = -4, r = 4, the numerator l + r is +0 and the denominator is negative, so we get -0. D3DX's -1 + 1 gives +0. With l = r = 2 we compute 4 / +0 = +inf, whereas D3DX gets -1 - 4 / +0 = -inf. With r = +inf our form is inf / -inf, which is NaN, while D3DX gives -1 - 0 = -1. A bottom of -inf has the same problem on the y axis. I want the sign and the infinities to match, so I'll switch to D3DX's form rather than patch each case. Special-casing signed zero or infinities would be more branches, and it still wouldn't match D3DX on inputs I haven't considered. The diagonal terms 2 / (r - l) and 2 / (t - b) and the z terms stay as they are.

I need to watch operation order inside 2l / (r - l). Writing 2.0f * l / (r - l) evaluates as (2l) / (r - l), which gives 0 / inf = 0 for l = 0 and r = inf. That is what the test expects. The x translation reuses r - l and the y translation reuses b - t, so a zero width or height produces the same +0 denominator the diagonal sees.

In D3DXMatrixInverse, the determinant is stored before the singularity check. So a singular input writes 0 through pDeterminant and then returns null. D3DX returns without touching either output. The fix is to move the det == 0.0 early return above the store. pOut is already left alone in that path, so this only changes what happens to pDeterminant.

The header comments need updating too. The ortho comment should say the translation row follows D3DX's form. The inverse comment should say pDeterminant is left untouched on a singular matrix, not just pOut. I'll also add a comment in the implementation explaining why the translation is written this odd-looking way, so nobody "simplifies" it back.

For tests, the existing singular-inverse test needs to expect the sentinel 5 to survive, and its name should mention the determinant. I'll add an ortho test for each edge. The symmetric box should give _41 and _42 equal to zero with a positive sign, checked with std::signbit because EXPECT_EQ can't tell ±0 apart. The zero-width box should give _11 = +inf and _41 = -inf, with the y terms normal. An infinite right edge should give _11 = 0 and _41 = -1. A bottom at -inf should give _22 = 0 and _42 = 1. The existing test that maps box corners to device space should keep passing, which confirms ordinary inputs are unaffected.